Two test files each carry their own identical copy of a small English-plurals translator, the one that makes "%n file(s)" read "1 file" and "2 files". The duplicates can drift apart. One shared version should serve both files, so plural wording is checked the same way everywhere.

Right now this file, which tests the instructor pages, defines EnglishPlurals inside an anonymous namespace. It is a QTranslator whose isEmpty returns false. Its translate returns an empty string when n is negative or the source text lacks "%n". Otherwise it swaps "(s)" for nothing when n is 1 and for "s" in every other case, so 0 also gets the plural form. The student-page test holds a copy with the same body. Only the comments differ. If I fix one copy, the other can quietly go stale.

I'll move the class into a shared header, EnglishPlurals.h, and include it from both test files. The translate behaviour stays exactly as it is, so the tests need no edits. Keeping it header-only avoids new build targets. I still need to confirm the header gets the QTranslator include and that nothing else in either file depends on the class being in the anonymous namespace. A quick test of the shared class should pin down that 1 gives the singular and 0 and 2 give the plural, and that a negative n or text without "%n" falls through untranslated.